Generating long reports, such as tens of thousands of shelf labels, spends too much time in per-row bookkeeping rather than in real work. Every plain field read resolves the pipeline and field by name again. Every barcode builds a formatted lookup key. The text-fit cache keeps measured texts even for elements whose text differs on every row, such as descriptions and prices, so it grows without ever being hit. The goal is to cut that per-row overhead while keeping the output exactly the same, including the warnings, so that large runs and the benchmark measure the engine itself.

Today an element's plain field goes through `fieldValue(pipeline, field)`. Each call finds the record source for the pipeline by name, looks up the field's position, and then reads the value at the pipeline's current row. Text, barcode, image and file elements all do this on every row, even though the pipeline and field of a prepared element never change. My plan is to resolve the source and column the first time an element is read and keep both on the `PreparedElement`. I'll use -2 to mean "not yet resolved" and -1 to mean "no such source or field", and the -1 case returns a null QVariant the same way as before. The element reaches these paths as a const reference, so the two cached members have to be mutable. That only holds if the pipelines map and the sources' field layouts stay fixed for the whole run. I still need to confirm nothing replaces a source partway through, because a stale pointer there would be bad. The row is still read from `m_rows` on each call, since it changes between rows.

The fit cache is a hash of measured results for each style. It pays off for titles, pack sizes and dates, which repeat. For a description or a price it is pure cost: a hash insert per row, memory that only shrinks when the trim step clears anything over 4096 entries, and no hits at all. I'll wrap each style's hash with two counters, lookups and hits. The cache stays in use while it has seen fewer than 256 lookups or while at least one lookup in eight has hit. Once it falls below that rate, the text is fitted without being stored. I chose this over a smaller cap or an LRU because the cost is the insert itself, and those options would still insert every time. One consequence is that the counters stop moving once keeping stops and the trim step doesn't reset them, so a style that gives up stays given up for the run. I accept that. The trim loop has to reach into the new struct's texts.

The "does not fit" warning must fire for both cached and fresh results, exactly as it does now. For that I'll point at the fitted result through a pointer instead of a hash iterator.

For barcodes, the key is currently four `arg` calls per row over the symbology, data, box size and human-readable flag. Those properties belong to the element, so the data plus something that identifies the element is enough. I'll use the data, a 0x1f separator and the style index as one char16_t. This only works if every barcode element has its own style, which needs a check. If two elements with different boxes could share a style, their barcodes would collide. The cached-failure path still finds its error message under the same key.

Encoding moves from `m_encoder.encode` to `m_encoder.later`, which probably defers the actual encoding. I need to confirm it still returns something I can test for failure here, because the index and the error bookkeeping depend on that result.

Tests should pin down several things. Field values must come out the same as before. A missing pipeline or field must still give an empty value. Output with many unique texts must match output with caching. The fit warning must appear once per offending row. Two barcode elements with the same data but different sizes must produce distinct barcodes.